When the clerk deletes a client from the clients form, the form should come back fully empty. The client code, the other text boxes and the towns list should all be cleared, and the clients file should hold nothing afterwards. This matters because stale data left on screen after a deletion misleads the clerk and risks saving a ghost record.

In the "insnomi" form the clerk creates a client with un_cliente, switches to modify mode with MODICLI, and picks the first entry in Combo1. Typing "00013" into Text3 and tabbing away brings up List1, the towns list. Pressing CESTO and answering Yes to the confirmation deletes the client. What I need to settle is whether, after that, the form really resets. That means Text10, Text1 through Text7 and Text11 are empty, List1 is hidden again, and the file at percorso_clienti is empty. The deletion handler probably clears only part of this, or leaves the towns list up, so it still needs a look.

I am adding this as one more Caso in the existing table in TheKeysLandWhereTheClerkMeans, not as a standalone test, so it reuses the same driving helpers. The setup asserts List1 is visible before deleting, which keeps the later "not visible" check meaningful. Each box is checked by name so a failure points to the exact field. Reading the file through banco confirms the record is gone from disk, not just from the screen.